When a volume, project or package can't be stored, the message box shows an untranslatable "heading: name" fragment with no parent window. It should look like the studio's other failure reports: a translatable sentence with the object's name placed inside it, shown over the dialog, with the database's reason after it.

Right now storeFromDialog takes a heading such as "The volume could not be stored:" and passes it to reportNotStored. That function translates the heading, appends a space and the name, adds the reason on a new line when there is one, and shows it through MsgBoxT with no owner form. A translator can't place the name inside the sentence, and the box isn't tied to the dialog. ReportFailure already takes a form, a text key with "%1" for the name, and a reason. So I'll have storeFromDialog take the QWidget* form and a failure key and call ReportFailure. Then I'll delete reportNotStored and its declaration rather than keep two ways of saying the same thing.

Every caller has to change with it. NewVolFrm::Store and NewProjFrm::Store pass `this` and a quoted "%1" key. ProjectFrm::SaveProject and PackageFrm::Save call ReportFailure directly, and the package passes an empty reason. The takeBack path after a refusal stays the same. A test should check that the message holds the name in place of "%1", includes the reason when one is given, and is owned by the dialog.